During a run, businesses are added to the results list one at a time, and each addition is announced to the attached views on its own. With many results this floods the table and its selection with notifications. The task list already collects newly appended rows and shows them in periodic batches. The results list should behave the same way. Appended businesses should be readable by index and counted at once, but views should learn of them in a single batch shortly afterwards. Sorting, removing rows, bulk appending and clearing must still leave the view consistent with the data.

TaskListModel currently does its own batching. It owns a single-shot QTimer set to PublishInterval and keeps an m_published count that rowCount reports. When the timer fires, publishPending issues one beginInsertRows/endInsertRows covering every row from m_published up to count(), and schedulePublish restarts the timer only if it is idle. data() also refuses rows at or beyond m_published. The results model probably still announces every append immediately, which is the cause of the flood. Copying the same timer and counter into the results model would duplicate code that is already correct. I am moving that machinery into a shared base class instead, BatchedTableModel, which exposes publishedRowCount(), publishPending() and the rowCount override. TaskListModel then reduces to its column and text logic, and the results model can inherit the same behaviour.

The edge cases are the operations that reshape rows. Sort, removeRows and appendMany work on real indices, so they should publish waiting rows first. Otherwise the view would receive a move or remove for rows it was never told about. Loading should probably do the same. Clear is the opposite case: it must drop the pending rows and stop the timer. If it did not, a late timeout could insert rows that no longer exist. Code that accesses the model directly, like record() and count(), still sees every row. One existing selection test selects row 0 immediately after appending, so it now has to call publishPending first.

The new test should establish several things. After three appends, count() is 3, record(2) is readable, and rowCount() is still 0. Once the timer fires, rowCount() reaches 3 with exactly one rowsInserted signal. Sort, removeRows and appendMany each first publish a pending append, giving counts of 4, 4 and 7. Finally, after an append followed by clear, rowCount() stays 0 even after waiting twice PublishInterval.